Starting a coder process has gaps. If our program is killed or crashes, the children it started keep running. A SIGHUP we ignore is still ignored in the child. When we are launched with standard input, output or error closed, the child's streams can come out wrong. A wait the system refuses comes back as a vague "failed" result with no reason. The goal is that children die with the thread that started them and begin as if run from a shell. Their streams should always be /dev/null in and the output file out, and a refused wait should raise an error that gives the system's reason.

Today `PosixProcesses::Start` uses posix_spawn, or posix_spawnp when the name has no "/". File actions dup the output file onto standard output and error, open /dev/null as input and close everything from 3. Attributes put the child in its own group, clear its mask and set SIGINT, SIGTERM and SIGPIPE to their defaults. Nothing ties the child's life to ours, so a killed parent leaves coders behind. SIGHUP is left as it is. And when our own 0–2 are closed, the output file or other descriptors can take those numbers, so the chain of dup2 and open calls can undo itself. On the waiting side, `Reap` and `Wait` return `WaitResult::Failed` and throw away errno.

What I want is PR_SET_PDEATHSIG(SIGKILL) in the child, and posix_spawn has no hook for it. A plain fork would let me run code before exec, but forking from the window costs milliseconds more, growing with its size, because page tables are copied. So I use clone with CLONE_VM | CLONE_VFORK on a stack I mmap, passing a `ChildStart` that holds everything prepared in advance: the candidate paths, argv, environ, the parent pid, the descriptors and a limit for closing. The child shares our memory and can't allocate or take locks, so the child functions stay to async-signal-safe calls. I also mark them no_sanitize("address"), because the sanitizer's per-thread fake stack would belong to our thread.

Because the child runs our code before exec, one of our handlers could fire in it. The parent therefore blocks every signal around clone. The child then resets every caught signal to default, along with SIGINT, SIGTERM, SIGPIPE and now SIGHUP when they are ignored, and unblocks everything. PDEATHSIG fires when the starting thread ends, not just the process, so that thread must outlive the child. A parent that died before the prctl is caught by comparing getppid with the saved pid. Exec failures go back through a close-on-exec pipe: a clean exec closes it unread, and a failure writes its errno, which I then raise as `EOSError` after reaping the child. Since I do the PATH walk myself, I copy execvp's rules. Missing-type errors move on to the next folder, any other error stops the walk, and EACCES is reported only when no folder had the program. An empty PATH entry means the current folder, and "/bin:/usr/bin" is used when PATH is unset.

On edge cases: the output file and the failure end of the pipe are moved above descriptor 2 before the child touches 0–2, so dup2 can't overwrite them. close_range skips the kept pipe end. On kernels before 5.9 it falls back to a close loop bounded by sysconf(_SC_OPEN_MAX), capped at 65536.

For waiting, `WaitResult::Failed` goes away and a refusal raises `SystemFailure(errno)`. I split a non-throwing `Collect` out of `Reap` because `End` also runs from the destructor and must not raise. Callers that handled Failed, and the interface comment, need changing to match.

Tests should pin down several things. The child should find SIGHUP at its default even when the parent ignores and blocks it. A child started with our 0–2 closed should see only descriptors 0,1,2, with /dev/null as input and a working stderr. A poll refused by a zero descriptor limit should surface as an error rather than a result. Exit statuses should stay correct with SIGHUP added to the parent's ignored set. The probe needs to print SIGHUP's disposition.